The engine has no drop-down console yet. The comments in Update, in the destructor and in the header only hold its place. A game needs a way to set one up after the GUI's fonts are loaded. It should pass the caption, background material, font, toggle key name (kept in ui_console_key), opacity, height and slide speed. The console should then update every frame and be torn down before everything else.

Right now Engine::Update calls window, controls and guiManager and then clears the message entries. Where a console would go there is only a comment. The destructor likewise has a comment saying the console should go first once it exists. The console can't be built in the constructor, because it needs the GUI's fonts, and those are only loaded after the owner sets up the GUI. So I'll add a public CreateConsole method that takes the visual parameters. It builds a Console from the engine's messageManager, timerManager, config, controls and guiManager. The console lives in a unique_ptr member that stays null until that call. Update has to check it for null, since a game may never create one. Calling CreateConsole a second time should reset the old console before making the new one, so two consoles never coexist.

In the destructor I reset the console before guiManager and the other managers it holds raw pointers to, so it never outlives them. The header needs forward declarations for Console and ShaderDescriptor. A test should check three things: that Update runs with no console, that a second CreateConsole replaces the first cleanly, and that shutdown destroys the console before the GUI manager.